Importing a large order sheet into the board is slow. A 10,000-row workbook sends one insert request per row, so the import is bound by round trips and by the server's per-statement work rather than by the data itself. Imports should go much faster while behaving exactly as they do now: everything happens in one transaction that rolls back on the first failure. When a row is refused, the error still has to name the sheet row that caused it, with the server's message or the usual "该行没有写入" text.

Today importOrders deletes the old orders, then sends rows.insertSql once per row with that row's parameters. It keeps up to kWindow = 256 requests in flight, because the server accepts 1024 waiting requests per connection. Replies are matched in order through the waiting deque and the arrived hash. The first reply that is not ok, or that reports rowsAffected other than 1, becomes an ImportError naming rows.sheetRows[index], and the transaction is rolled back. Pipelining already hides some latency, but 10,000 rows still means 10,000 statements, each with its own parse, bind and reply. That per-statement overhead is the cost I want to remove.

My plan is to send many rows per statement. I rewrite the single-row insert into a multi-row VALUES list. Everything up to the last " values (" stays as it is, followed by one parenthesised group per row, with parameters numbered :c1 upward across all the rows. Each row's params are copied in order and renamed c1…cN, so one flat ParamList binds the whole batch. I cap the number of parameters per statement at a constant of 2600, which keeps well under the engine's parameter limit and keeps statements reasonably short. The rows per batch then come out as 2600 divided by the row width, and never fewer than one. The last batch can be shorter, so I generate the SQL per row count and cache it in a hash. I also build the name list once rather than formatting names inside the loop. Because each request now carries far more rows, I lower the window to 64.

Another option would be to keep single-row statements and only widen the window. That doesn't help, because the server's per-statement cost stays the same and the 1024-request ceiling limits the window anyway. Batching does move cost onto the server's binding. Its bindParams currently scans the statement's parameters for each item by name, up to the first match, which is quadratic on a statement with thousands of parameters. So the server side needs a name-to-position map: a case-folded hash built once per statement, where the first position of a name wins, and an overload of bindParams that uses it.

Error reporting is the harder part. A failed batch statement inserts none of its rows, and a single error cannot say which row it came from. When a batch fails, I keep the first row of that batch along with its error. After draining the window, I resend that batch's rows one by one with the plain insertSql, and the first row the server refuses gives the exact sheetRow and message. If every row succeeds individually, I fall back to reporting the batch's first row with the batch error. I skip the retry when the session is no longer logged in, because the retry cannot succeed and reporting straight away is the honest answer. Rolling back the whole transaction afterwards discards any rows the retry did insert.

Expected rows affected for a batch is the minimum of batchRows and what remains from its first row, which matches how each batch was cut. An empty sheet gives a width of 0, and then the batch loop never runs. I should check that rows.insertSql always contains " values (" exactly once at the end. It probably does, since the same code builds it, but lastIndexOf returning -1 would produce nonsense SQL.

Tests need to cover three things. A large import commits every row. A bad value in the middle of a batch is reported at its own sheet row and rolls back everything. An import whose last batch is partial still checks the row count correctly. On the server side, binding by name through the position map has to give the same result as before, including case-insensitive names. The benchmark for importing 10k orders should show the gain.